On a small screen the growth window's conditions band scrolls the run status, the headline figures (principal, gains, balance, the needed amount, the reach time and so on) and the notes along with the condition fields. The answers the user is looking for can drift out of sight while they edit. The band can also take up to a third of the screen. Because it never scrolls sideways, narrow fields get squeezed. A screen reader still reads figures that are hidden, and the error label is announced twice. Only the fields should scroll, and the figures should stay in view.

Today `setUpConditions` builds a `fraConditionsArea` widget. It stacks `grpConditions`, the status row with `barRisk`, `fraFigures_`, and the labels `lblNisa`, `lblModel` and `lblConditions`, and it places all of that inside `conditionsArea_`, a `QScrollArea` with the horizontal bar always off. `fitConditionsArea` caps the band at a third of the screen's available height, but never lower than the whole `grpConditions` size hint. So on a short screen the figures sit inside the scrolled region. They are exactly what the user wants to watch while changing a field, and they can scroll out of view. The floor is the full group's height, so the band often cannot shrink at all.

I want the scroll area to hold only `grpConditions`. The status row, the figures and the three labels should go directly into the parent column, in order, right after the band under `lblEnd`. The band can then be smaller: a quarter of the screen, with a floor of just `grpConditions->chkConditions`, so at least the on/off check stays reachable. I considered keeping the single content widget and pinning the figures some other way. Moving the widgets into the outer layout is simpler, and the outer content already scrolls as a whole. The accessible name "条件と数字" that the content widget carried goes with it.

The horizontal bar stays off, so a narrow window would crush the fields. I will give `conditionsArea_` a minimum width equal to the content's `minimumSizeHint` width plus the vertical scroll bar's width. The band then scrolls only up and down, and every field keeps its width. The comment on `fitTableWidth` also gets corrected to describe a limit of the screen's width less the chart's least. It should match what that function does, which I will check while there.

Other code depends on the old structure. `setUpPlans` inserts the comparison widget after `conditionsArea_`. With the figures and notes now outside the band, that would put the comparison between the fields and their figures. It should go after `lblConditions`, the last of the moved labels. I will also check the tab order there, which runs conditions, comparison, year table, buttons, and make sure it still holds.

For screen readers, `setFigure` hides a figure but leaves its text and its accessible name "head：value" in place. When `shown` is false, the head, the value and the accessible name should all become empty. The "―" placeholder is repeated in several spots, including `showFigures`, the needed amount, and the lifespan and reach texts, and the separator is written out in `setFigure`. They belong in the words module as `FigureName` and `NoFigure`. On `lblConditionError`, the fixed accessible name "条件の誤り" plus an accessible description set to the same text as the label probably makes a reader repeat the error. I will let the label's own text speak and drop both.

A test should confirm several things. After a risk run in a short window, `fraFigures_` and `barRisk` are not descendants of `conditionsArea_`, and the comparison follows `lblConditions` in the layout. A hidden figure such as `lblPaths` with full paths has empty text and an empty accessible name. A shown figure's accessible name is the head and the value joined by "：". The band's height never goes above a quarter of the available screen height, and it is at least the check box's height. I also need to check for leftover code that assumes `conditionsArea_->widget()` holds the figures.